The header declaring the SetupDi shims has a SetupDiGetDeviceInterfaceDetailA prototype whose parameter line runs past the project's column limit and doesn't match the layout the formatter produces. Other files show the same drift. Bring the declaration in line with the formatter so formatting checks pass and diffs stay clean.

The SetupDiGetDeviceInterfaceDetailA declaration in this header already opens its parameter list on a fresh indented line. However, it packs the PSP_DEVICE_INTERFACE_DETAIL_DATA_A pointer together with DeviceInterfaceDetailDataSize on one line, and that line is longer than the width the formatter allows. The cause is probably a tighter column limit or a reformat that this hand-wrapped prototype never went through. Rather than pick my own wrap, I'll reflow it the way the formatter does: the detail-data pointer alone on one line, then the size, RequiredSize and DeviceInfoData on the next.

Nothing in the signature changes. The types, names, order and the WINBASEAPI/WINAPI qualifiers all stay as they are, so callers and the implementation are unaffected. The matching definition in the implementation file needs the same reflow. So do the other headers and tests the formatter touches, such as the DuplicateHandle and CreateThread prototypes, the PTHREAD_START_ROUTINE pointer spacing and the access-specifier indent in the wait-service test. No new test applies. A build plus a clean formatter check is the verification.